The engine always builds its own module processors, so tests cannot put probe processors in place to watch route timing, fades and resets from inside a module. It should be possible to build the engine with substitute processors. Normal construction must keep working exactly as it does today.

Right now the Sonavor constructor calls createModuleProcessors(context) itself. It then static_casts the BUS slot to BusModule* and keeps that pointer for processBuses. I want the constructor to take a factory function, a plain function pointer from the ModuleContext to a ModuleProcessorSet, and default it to createModuleProcessors so existing callers need no change. The harness can then pass a factory that swaps in probes. A function pointer is enough here, because the factories the tests need are function templates with no captured state.

Once any slot can be replaced, the BUS slot might not hold a real BusModule. A static_cast would then be undefined behaviour, so I'll use dynamic_cast, which gives nullptr in that case. processBuses then returns early when busModule is null. Other places that use busModule probably need a look too. A test should build the engine with a probe in the BUS slot and check that blocks still run.